Instances in a design each carry their own name, site and attribute storage, which makes large netlists slow to build and heavy on memory. Instance data should instead live compactly in design-wide storage. The test helpers that build designs must keep working once instances no longer own their strings.

This test helper builds leaves through HDDesignBuilder. It sets attributes with setAttr(i, name, value) and places instances with setSite(i, site). It also builds the site name as "SITE_" + i->getName(), which relies on getName() returning a std::string. The instance is becoming a few words stored by value in its cell. Its name is a pointer into the design's HDDesignStore, and getName() now returns a std::string_view. Its attribute slots and site strings come from that store too. So the builder calls need a cell that owns the store, and the concatenation no longer compiles as written.

In leaf I pass the parent cell to setAttr, since that is the cell the instance belongs to. In place I have no parent handy, so I pass top. My understanding is that any cell of the design reaches the same store, and I'll note that in a comment; the builder side still needs a look to confirm it. The name gets wrapped in std::string before concatenation. Other tests that concatenate getName() or call setSite need the same edits. The existing placement and attribute tests should still pass and check that values read back unchanged.